When an MPEG-4 Part 2 picture made of video packets arrives cut short, and the cut falls exactly where one packet ends and the next packet's resynchronisation marker would begin, the decoder should not hand it back as a decoded picture. Such a picture is missing macroblocks, so it should be reported as a macroblock error. This has to hold for intra and predicted pictures, with and without data partitioning. Afterwards the same decoder must still decode the whole picture normally, so one truncated input does not spoil the stream.

A picture that ends on a packet boundary looks complete at that point. The last packet it holds ends cleanly, and no marker comes after it. A decoder that stops reading when the data runs out at such a boundary can therefore report success for a picture that covers only part of the frame. I want that case to give MPEG4_VOP_ERROR in every packet loop. That means the intra and predicted paths, each in its plain and data-partitioned form. Probably the fix is to check, once the last packet is read, that the macroblock count reached the whole picture. I still need to look at each of the four loops to confirm where that check belongs.

For the test I use four sample streams: intra packets, intra with data partitioning, P packets, and P with data partitioning. For each, I split the file into VOPs and look at pictures after the first. Within a picture I scan backwards for a byte-aligned resync marker, meaning two zero bytes followed by a byte greater than 1, which is not a start code. I stop before offset 8 so the VOP header is not matched.

The earlier pictures must decode as MPEG4_DECODED. The picture cut at the marker must give MPEG4_VOP_ERROR. Then the full picture, fed to the same decoder, must decode again. That last check pins down that the error leaves no stale state behind. If a stream has no marker after its first picture, the test fails, so it cannot pass by accident.